When a PIN is converted from UTF-8 to the card's code page 950 and handed on, its bytes can still be left in memory after everything has been wiped. A short PIN sits in the string's inline buffer. Returning it by value, moving it, or swapping it into the holder copies those bytes into a new object and leaves the originals in the old one, and nothing wipes the old one. The conversion result should end up in the object that keeps it, with no intermediate copy, so that wiping that object really removes the PIN.

Today Converter::Run builds a local std::string, reserves the requested size, fills it chunk by chunk from iconv, wipes its 256-byte chunk and returns the string. Utf8ToCp950 receives that string, wipes it with base::WipeText if a sequence was refused, and otherwise returns it wrapped in std::optional. The caller then swaps it into its own member. Reserving up front keeps the heap buffer from moving while it grows, but it does not cover the short-string case. A PIN is usually short enough to live inside the string object itself. Each return, wrap into optional and swap then copies the inline bytes to a new place, and the object left behind is never wiped. NRVO is not guaranteed either, in Run or when the result is converted into the optional.

My fix is to let the caller own the destination. Run now takes std::string& out and appends to it, and the caller does the reserving. Utf8ToCp950 declares a single std::optional<std::string> at the top. It emplaces the string only when the converter opened, reserves utf8.size(), runs the conversion into *out, and returns that one object on every path. If a sequence is refused it wipes *out and resets it. Returning the one named local makes copy elision possible; a second local plus a wrapping conversion would give that up. I considered returning a wiping wrapper type instead, but that would spread a new type through callers, and the named optional is enough. CardPin then needs to hold the optional directly, initialized from the call, instead of swapping into a plain string with a separate m_valid flag. Its valid, size, data, operator== and Wipe then read from the optional. That is a change in another file.

Cp950ToUtf8 carries no secret, but it has to follow the new signature. It builds its own out with reserve(3 * length), passes it in, and returns it. Its skip lambda keeps appending the replacement character, with the parameter renamed so it does not shadow out. When the converter does not open, that function still falls back to returning the raw text.

Tests should pin down the behaviour, not the memory. Valid text should convert to the same bytes as before. Text CP950 lacks should still give nullopt. A converter that fails to open should give nullopt from Utf8ToCp950. Cp950ToUtf8 should still replace each undecodable byte with U+FFFD and still fall back to the raw text. CardPin::valid and operator== should behave as before for both valid and refused PINs.